User generation only bounds how many users it tries. A hostile or careless distribution can give thin or many-sided polygons huge user counts. Every draw in such a polygon is slow, so one generation can sample for hours before the user limit is reached. Generation needs a bound on total sampling effort as well, so that time stays limited whatever the input. When that bound is hit, it should stop without drawing further, the same way the user limit does.

Today generate_users stops once max_generated_users users have been tried, and the Placement in the implementation checks only `tried`. Each user's point comes from sampler.next, which may make up to random_points_max_draws draws. In a polygon each draw probably tests every edge, so a user costs on the order of vertices times draws. A star with thousands of vertices and an enormous count stays under the user cap and still burns hours.

I'll add a second cap in this header, max_generation_sampling_work, counted in edge tests: a polygon draw costs its vertex count and a rectangle draw costs 1. Timing wall-clock would make results depend on the machine, so I count work instead. Placement gets a work counter, and exhausted() also checks it. Sampling goes through a local loop around sampler.draw that charges the cost before each draw and gives up at the cap. The cap ends the whole rule with no further chance draws, and the generate_users comment has to say so too.

The test should use a many-vertex star with a huge count followed by small squares. It should check that some users are placed and that they stay within the work cap divided by vertices. Every user must lie inside the star. Only the star's extra chance draw should be used, and only one expected value should be noted.